Every accessor that reads a seam repeats the same few lines: load the installed implementation and fall back to the lower layer's default if the seam is empty. The seam should offer that "installed or default" answer itself, and the seam test should cover it, so each caller becomes a single line and none can get it wrong.

Today the only reader the Seam template exposes is Installed(), which returns a raw pointer. Each SX accessor, such as SxNodePlayer, SxBusRouting and SxMediaProvider, loads that pointer into a local and returns either the installed object or its own static no-op default (g_noPlayer, g_noBuses, g_noMedia). The pattern is identical everywhere. I want a const member on Seam that takes the fallback by reference and returns a reference. It should load installed_ once so the null check and the dereference see the same value. I prefer this over a free helper or a stored default in the seam, because the default belongs to the lower layer, and a seam constructor default would change every declaration.

The three accessors then shrink to one line each. In the existing TheFirstInstallerWinsUntilItLeaves test I add a Fixed(0) fallback. After every install or remove step, I check that the new call's Greet() matches the installed implementation when one is there and returns 0 while the seam is empty. That shows the default answers only in the empty state, including after the owner removes itself.